The end-to-end driver can walk the app through a tour, fault injection, crash trials, restart after a crash and kernel kills. It has no way to measure how fast the app is. We need two new scenarios, selectable with --scenario: "bench", which times the app's work, and "launch", which starts the app and quits it. The launch run should report how long the app takes until its main window is first painted. We want startup and responsiveness figures we can gather again and again, so that regressions show up instead of going unnoticed.

Today parse() accepts only the scenarios tour, faults, crash-trial, start and kernel-kills, and it rejects any other name. makeDriver() maps each name to an e2e driver and falls through to KernelKills at the end. To add bench and launch, I put both names into the known list and add two branches before that fall-through. They build e2e::Bench and e2e::LaunchAndQuit from app, core and choice.options. Those classes will live in a new Bench.h, and I still need to write them and add them to the build. The usage comment at the top should list the two new scenarios too.

The launch figure needs a timestamp for the main window's first paint. The drivers only start once the window exists, so they cannot catch the first Paint event themselves. I install an application-wide event filter instead, in the collaborators lambda. By then qApp exists, but the window does not, so the filter is in place before any paint. The filter, FirstPaint, checks for QEvent::Paint on an object that inherits "veyra::ui::MainWindow". It calls e2e::Bench::notePaint() and then removes itself, so later paints cost nothing and the timestamp stays the first one. It always returns false, so no event is swallowed. I match by class name through inherits(), which saves pulling the MainWindow header into the entry point. The drawback is that a rename would quietly break the match, so the string must stay equal to the class's qualified name. Paint events go to child widgets as well, but those do not inherit MainWindow, so only the window itself counts. The filter is parented to qApp, so it gets cleaned up with it. It is installed for every scenario, but once it removes itself the cost is tiny.

Bench will probably need to wait on coroutine tasks with a time limit. The keep/finish helpers sit in an anonymous namespace in another driver source, so I move them into the shared driver header. That header then needs QCoroTask, memory, optional and UiTestSupport for test::waitUntil.

A test should check three things. Bench and launch are both accepted by the parser, and an unknown name still yields nullopt. notePaint fires once, for the main window only. The launch scenario ends with a figure and a clean quit.